Copying a byte range from one open file to another currently has no helper of its own in the low-level file I/O layer, so callers have to pass the data through a user-space buffer. We want a kernel-side copy that moves up to a requested count of bytes from a given offset in the source, appends them at the destination's current position, handles large sizes, and reports how many bytes it copied.

The helpers here today, such as preadFull, writeFull and pwriteFull, all work on a caller-supplied buffer. Any copy therefore needs a read-then-write loop that brings every byte into user space. I plan to add copyFull(from, offset, to, count) built on sendfile, and declare it in the header next to the other full-transfer helpers. sendfile takes an off_t pointer and moves it forward itself, so the source file's own position is left untouched and the bytes go to wherever `to` currently points. That is the behaviour the header comment should promise.

A single sendfile call moves at most about 2 GiB, so I loop in chunks of 1 GiB. The remaining amount is computed from how far offset has moved past start. EINTR means retry. Any other negative result returns -1 with errno left as set. A result of 0 means the source has ended, so I stop and return the short count, which lets callers detect a file that shrank. Tests should cover a copy of exactly `count` bytes, a source shorter than `count` returning the smaller number, a zero-length request returning 0, and a check that the source's file position has not moved.